The setup file now holds an eleventh setting, the latest-data window in seconds, after the original ten. The fuzz check of the setup file reader still expects at most ten lines and ignores the new text setting. It should accept eleven lines and check that the window text is bounded and free of line breaks, so fuzzing stays meaningful.

Today the fuzz target requires `lignes_appliquees` to be between 0 and 10. It checks only five text fields of `ReglagesSetup` for length at most 4096 and for no `\n` or `\r`. The reader now works on `nb_lignes_setup = 11` lines. It reads at least the ten required ones, with missing ones read as empty, and reads the eleventh only when the file has it. So any valid file with eleven or more lines gives 11 applied lines and would break the old bound. I raise the upper bound to 11 and add `r.fenetre` to the loop over text fields. That field is a `QString` taken straight from the line, so the same length and line-break limits must hold for it. I update the header comment to say eleven lines.

I keep the rule that an error is present exactly when fewer than 10 lines are applied. The eleventh line is plain text with no `StrToInt`, so it cannot stop the read. That means an error can only come from one of the first ten lines. A ten-line older file still reads without error and leaves `fenetre` at its default. The save-and-reread part of the target probably compares whole settings. It still needs a look to confirm that `fenetre` takes part, now that saving writes it as an eleventh line.